The per-process "alive" gauge needs a guarantee that its exposition is valid Prometheus text. Operators scrape this output, and a malformed HELP line or label encoding would break ingestion. This matters most for a process that is not running and has an empty PID label.

ProProcessAlive is a gauge labelled by process name and PID. When a watched process is missing, the PID label is left empty and the value is 0. Nothing currently checks the text that the registry's Gather produces for this metric, so a wrong HELP line or escaping problem would only show up when Prometheus scrapes it. The test suite already uses TempDir and WriteFileAtomic, so I can write the gathered text to a file and give it to promtool's "check metrics", which is the authoritative validator. That is better than my own parsing of the format. promtool may not be installed, so the test skips when `command -v promtool` fails rather than failing.

I register the gauge in a fresh prom::Registry and set one live series ("nginx", "100") to 1 and one ghost series with an empty PID to 0. The test asserts two things. First, the output contains "# HELP sys_host_process_alive ". Second, promtool exits with 0. On failure it prints the full exposition so the cause is visible. The metric's help text and name may need adjusting if promtool rejects them.